The test fake platform keeps its drawing-area and screen-size values in atomics of a whole size struct. That probably isn't portable or lock-free on every toolchain. Tests should still set and read these sizes from different threads, always seeing a complete width/height pair.

Today `SetDrawingArea`, `SetScreenSize`, `DrawingArea` and `ScreenSize` are inline one-liners over `std::atomic<PixelSize>` members. An atomic of a two-field struct may not be lock-free, and on some toolchains it probably needs an extra atomic support library. It also handles these two fields differently from some of the other mutable fake state, which the class guards with `mutex_`. I'd rather make them plain `PixelSize` members and take `std::lock_guard` on `mutex_` in all four accessors. That keeps reads and writes of a width/height pair indivisible without depending on what `std::atomic` does for this type. I considered splitting them into separate atomic ints, but a reader could then see a width from one size and a height from another.

Because the accessors now lock, their bodies move out of the class into the source file next to `AnswerNextChooser`. I need to check that no code path calls `DrawingArea` or `ScreenSize` while already holding `mutex_`, since that would deadlock. The defaults of 800x600 and 1920x1080 stay as they are. A test should pin those defaults, check that a set value reads back, and ideally run a setter and a getter on separate threads to confirm every read returns one of the written pairs.